The failure sweep re-fails host calls on failure paths even when their operation has already been exercised earlier in the same test, which makes the sweep do redundant, slow work. An operation met anywhere in the test should not be failed again on a failure path.

Sweep counts the calls of a session, then fails each chosen one in turn. Its `covered` set only holds operations that were already failed on a failure path. So an operation met on the main path of the test still counts as new when it shows up on a failure path, and the sweep fails it there again. Each such repeat adds runs without testing anything new. I am widening what `covered` means: it now holds every operation already met in this test, and calls on a failure path whose operation is in the set are left alone. The comment on Sweep has to say this, because the old wording describes the narrower rule.

The code that fills and reads `covered` needs updating to match, and probably so do its callers. I expect to pass a callback, so the file needs `<functional>`. It should include `<vector>` itself, since Sweep's signature uses std::vector. `<stdint.h>` looks unused and can go, but I still need to confirm nothing relies on it. A test should check that an operation first met on the main path is not failed again on a later failure path. It should also check that an operation met for the first time on a failure path still gets failed once, and that a null `chosen` still sweeps every call.